During a capture series, every capture pops up a modal progress dialog, which blocks the interface for the whole run. Series captures should show their transfer progress in the series toolbar and leave the rest of the program usable. Single captures keep their dialog. A second STOP should also be able to abandon a capture that is still waiting for its trigger.

TWForm::acquire builds a fresh WaveStore and hands it to runAcquisition. runAcquisition always creates a ProgressDialog, wires its STOP button to the link, and feeds the dialog's bar to transfer. A series calls acquire once per capture, so each capture brings up that dialog. I want the series toolbar to own a progress bar and have captures draw on it. The plain route is to give acquire a trailing QProgressBar* with a nullptr default and pass it straight to runAcquisition. With the default, existing callers compile unchanged and still get the dialog. acquire itself only forwards the pointer; the failure path still deletes fresh and resets the scroll bar.

In runAcquisition, a given bar means no dialog is made. It probably needs something that still holds whatever the dialog used to guard, and the bar's range must be set to the same step count. Without the dialog, the run can no longer be stopped from its STOP button. So SeriesRun needs a stopNow that also calls requestStop on the link. The toolbar STOP becomes two-stage, and closeEvent uses stopNow. SeriesRun should keep the bar in a QPointer in case the toolbar goes away mid-run. Tests should pin down three things: a series capture shows no dialog, the bar reaches its range, and a second STOP ends the capture as Stopped.